Today the tests put a door into a state by poking its fields directly. They set `door.outputMode` and `session.ansiEnabled`, and they read keys through free helpers. That lets the output mode and ANSI setting drift apart from what the caller actually gets.

The door needs to keep the output mode chosen for ANSI callers separate from the mode in use now. A caller without ANSI should get literal output, but a chat split screen should still use the ANSI choice for the chat only. The tests should set up state the same way the door does.

Right now the tests assign `f.door.outputMode` and `f.door.session.ansiEnabled` independently and call `door::ReadCallerChar`. Nothing ties the two settings together, so a test can claim lean output for a caller with ANSI off. The real door should never be in that state.

The caller's line, charset and output are moving behind `door.caller`. That object keeps two values: the output chosen for ANSI callers and the mode currently in effect. Direct field writes no longer express this. I could give each test a pair of assignments, but that repeats the rule everywhere. Instead the fixture gets `UseAnsi` and `UseOutput`. `UseOutput` records the ANSI choice and applies it only when ANSI is on. `UseAnsi` switches between that choice and literal.

In this file, the no-ANSI case, `LeanCaller` and the `LiteralCallerTest` parameters go through these helpers. In `LiteralCallerTest`, `UseOutput` is called before `UseAnsi`. That order is fine either way, because each helper reconciles against the other's stored value. Key reads go through `caller.TakeChar()`, which returns an optional, so comparing it to `'b'` probably still works.

The tests elsewhere should pin down a few things. The split-screen chat for a non-ANSI caller should run in the ANSI choice and then restore literal, whether the sysop ends the chat or the caller hangs up. Start-up should set the ANSI choice rather than the current mode.